Today the mission clock stops only while an advisor message waits for Continue. Any other new tutorial message is overrun by the running town before the player has read it. The clock should instead stand still until the player's first key, mouse button, controller button or stick command after the message.

TInput already records per-device state: KeyStates against PrevKeyStates through WentDown, PadPressed, PadRemoved. It also has a flag that marks a command as used by one control. It has nothing that says "the player did something this update" while staying readable by everyone. The mission form's AdvanceMission needs exactly that to call Mission.PlayerActed, so I give TInput an AnyPressed flag and a NoteAnyPress helper. It has to be set from every path, meaning keys, mouse buttons, pad buttons and stick commands, and it must not be swallowed by whichever control handles the press. If a button consumed it, the clock would never restart. It should probably be cleared at the start of each update and set wherever WentDown or the pad checks detect a new press.

A test should check that a press sets AnyPressed for exactly one update, even when a control uses the command. Holding a key must not set it again. A stick that is merely resting should not set it either.